Placing chord texts on cells is slow for large imports. Every text scans the whole event list to find its cell, so the cost is the number of texts times the number of events. Placement should stay exactly the same while scaling well to long pieces with many chords.

Right now placeChords loops over every TimedText. For each one it walks all of events_, keeping the cell of the last event whose start is no later than t.time + kEps, and it falls back to the first event's cell when none qualifies. That is quadratic. Since events_ is in time order, the answer is just the element before the first event that starts strictly after t.time + kEps. std::upper_bound with a comparator that checks time < e.start finds that point in logarithmic time. If that point is the beginning, I use events_.front(), which keeps the old fallback.

Sorting texts_ and sweeping both lists together would also work. But it reorders or couples the two sequences, and binary search keeps the loop simple. The equivalence relies on events_ really being sorted by start. I should confirm that wherever events_ is built, and I note the assumption in a comment. Tests should cover a text exactly at an event start, a text within kEps of one, a text before all events, a text after all events, and several events sharing a start time. With shared starts, the last of them must win, as it did before.